TProgressBar, TGauge and TTrackBar each keep their own copy of the same min/max/position logic: normalising an inverted range, clamping the value into it, skipping redundant repaints, and scaling the value into pixels or a percentage. The three copies can drift apart. Give all three controls one shared implementation while keeping their public behaviour and properties as they are.

Each control holds min_, max_ and a value field. SetRange raises max up to min when it is lower, returns early if nothing changed, clamps the value and invalidates. SetPosition clamps, returns if the value is unchanged, and invalidates. BarRect, PercentDone and ThumbRect each do the same int64 multiply-and-divide, with their own guard for max_ <= min_. I want a small bounded-value type that does the normalising and clamping and whose setters return whether anything changed, plus a Scale(length) that handles the empty span. Each control then keeps one member and calls Invalidate only when a setter reports a change. I am keeping it as a member rather than a common base class because TTrackBar differs: it fires Changed() when a range change moves the position.

In the progress bar, BarRect keeps only the inner.IsEmpty() check. Scale has to return 0 when max equals min. The headers need to switch to the accessors: StepIt, StepBy, SetMin and SetMax should use Position(), Min() and Max(). Tests should check the default ranges, an inverted SetRange, clamping, no repaint when a set does nothing, a zero-width range giving an empty bar, and that the trackbar fires OnChange only when a range change actually moves the position.